Clicking a face-down card at the top of a pile should turn it face up as a single play, and it should sound like a card landing, the way other card movements do. Today the test only checks a pile whose lower card is already face up. So it never checks that only the clicked card turns when the cards beneath it are also face down, and it never checks for the sound. I want that behaviour pinned down. The pointer tests about drags and drops are also split into many small cases and should be merged into fewer, denser ones.

The current test for clicking a face-down top card arranges pile 0 with a face-up nine underneath and a face-down eight on top. It presses on the top card, releases, and checks that the top card is face up and that one play was recorded. Because the card below already starts face up, the test cannot tell a click that turns just the top card from one that turns everything face-down in the pile. It also says nothing about sound. Turning a card is a visible action, so it should give the same drop cue the player hears when a card is put down. I will make both cards face down and assert on the bottom card too.

For the sound, I clear t.display.sounds right after Arrange. Setting up the table may itself play sounds, and the count should only reflect the click. I then compare a tuple of the top card's face, the bottom card's face, the play count and t.display.DropSounds() against FaceUp, FaceDown, 1 and 1. A single tuple keeps the failure message readable: one mismatch shows all four values together. DropSounds on the fake display may not exist yet, or may count something else, so that helper needs a look. If the game code does not yet play a drop sound when it flips a card on a click, the turn path needs one call to the same sound routine a drop uses. It must be exactly one call, so that a turn is not counted twice. The stock double-click half of the test stays as it is: it still expects four cards in pile 0 and three plays in total.

The drag tests are spread over several cases that rebuild almost the same table. One covers the empty pile without a redeal and right clicks during a drag. Another checks that Undo waits for the drag and a new deal cancels it. I will fold them into one case about what can interfere with a drag. Right click, a second press and UndoMove all leave IsDragging true, and the release changes nothing. After that, a right click sends the ace up as one play, and a right click on an empty spot at (1, 1) leaves the play count alone. Finally I re-arrange, press on a card and call StartGame. The drag must be gone and DropTarget must be nullptr. That last step uses a fresh Arrange on the same table, so it does not depend on the earlier moves.

The two drop-back cases share the Columns-based GameDef, so I will merge them too. The first part is unchanged in substance: the pile accepts any card, the hover highlights "+0" with DropTarget on pile 0, and the drop back gives two cards and zero plays. Then I add RemoveAnyCard and a horizontal direction to the same GameDef and build a second PlayTable, named any, from the changed definition. Here the middle card is lifted alone and comes back on top. The GameDef is copied into each PlayTable when it is built, so changing it after the first table exists should not affect that table. That is worth keeping in mind if PlayTable turns out to hold a reference to it instead.

The edge case that matters most is the all-face-down pile. A click must turn only the top card. Anything that scans downward and turns the whole face-down run would now fail on the bottom card's face.

The tests should pin down several things: which faces are up after a click, that a turn counts as one play, that it makes exactly one drop sound, that a drag ignores right click, a second press and Undo, that a new deal ends a drag cleanly with no drop target left, and that a card pulled from inside a RemoveAnyCard pile returns on top.